Fitted labels break when their font is sized in pixels rather than points. Instead of shrinking text that is too wide to fit, the label is handed an invalid point size and the text never steps down. The same happens when scaling such a font. Pixel-sized fonts should shrink to fit just as point-sized ones do, and stay sized in pixels, so labels do not clip text or trigger font warnings.

Right now `showFitted` always calls `setPointSizeF` with the stored `fittedBasePoints`, and `setFittedText` records that value from `label.font().pointSizeF()`. For a font set with a pixel size, `pointSizeF()` returns a non-positive value, so the label gets an invalid point size. The shrink loop then tests `f.pointSizeF() - 0.5 >= smallest`, which fails at once, so nothing shrinks. Scaling `base.pointSizeF() * factor` in `scaledFont` has the same flaw. Converting the pixel font to points would be one option, but it would silently change how the font is specified. I would rather keep pixel fonts in pixels and step down one whole pixel at a time.

So in `setFittedText` I also record `fittedBasePixels`. In `showFitted` I branch on whether the stored point base is positive. The pixel branch needs a floor in pixels, but `smallestPoints` comes in as points. I convert it assuming 96 dpi (points × 96 / 72) and truncate to int, which is probably close enough for a lower bound. The existing guard on `fittedBasePoints` validity still works, because a negative double is still a valid property. `scaledFont` gets matching handling, rounding and clamping to at least 1 pixel. Tests should check that a pixel-sized label shrinks in whole pixels, stops at the converted floor, and keeps its font in pixels. They should also check that point-sized labels behave as before.